In the web test where a slow client types and never reads, the keystroke string is built by filling a buffer with '1' and then overwriting every other position in a loop. That is harder to read than it needs to be. The string should be written as what it is, a thousand "1 then \x04" pairs, with the same content.

Right now `touches` is a 2000-character string of '1', and a loop starting at index 1 with a step of 2 sets each odd position to '\x04'. The result is "1\x04" repeated a thousand times. The reader has to work that out from the indices, and the comment gives no count when what matters is a thousand round trips to the log-in screen and back. I can build it by replacing every '1' in a string of a thousand '1's with "1\x04". That is a single declaration, so `touches` can be const, and it states the pattern directly. A plain append loop would also work, but it would still be a loop where one expression says enough.

The output has to be byte-for-byte identical: 2000 characters, alternating, starting with '1'. Otherwise the slow-client drop would behave differently and the later loop that calls `lent.taper(touches)` would change. The file probably needs `<regex>` included if it is not already. No new test is needed. The existing assertions about the slow client being dropped while another is served still pin the behaviour down.